The three station simulators (modem, decoder and board) each carry their own copy of the same serial-line bookkeeping. Each copy opens a pseudo-terminal, or adopts a descriptor the program hands over, and closes what it owns on destruction. The copies have already drifted: they close the ends in different orders. Any fix to how a simulator's line is opened or released has to be made three times. I want that behaviour to live in one place, shared by all three simulators. The public open_pty and use_fd calls and what they do must not change.

Today ModemSimulator, DecoderSimulator and BoardSimulator each hold three members: fd_, slave_fd_ and own_fd_. Each class has an open_pty that calls open_sim_pty and keeps the master and slave with own_fd_ set true. Each has a use_fd that stores a caller's descriptor with own_fd_ false. Each destructor closes the slave when it is open and closes the master only when it is owned. Board closes the master first and the others close the slave first. That difference probably does not matter, but it shows the copies drifting apart.

I'll add a small SimLine class next to open_sim_pty. It holds the descriptor, the slave and the ownership flag. It provides open_pty and use_fd, exposes fd(), and does the closing in its own destructor. Its copy operations are deleted, so two objects can never close the same descriptor. Each simulator then holds one SimLine, keeps open_pty and use_fd as inline forwards, and drops its own destructor. Every read, write and poll in the run loops and in the decoder's send goes through line_.fd(). I considered a common base class, but the three classes differ in everything else, and composition keeps them unrelated. open_sim_line already receives open_pty and use_fd as function objects, so its callers should keep working unchanged. That still needs checking.

One edge case: a borrowed descriptor must still never be closed, including when use_fd follows an earlier open_pty on the same object. In that case the slave opened earlier is still closed at destruction, as it is today. A test should open a pty through a simulator, let the simulator go out of scope, and confirm both descriptors are closed. It should also confirm that a descriptor passed to use_fd stays open afterwards.